Once the Newton solver meets a singular Jacobian and reports a factorization error, the same compiled model should still solve after a better starting point is set, without re-running the symbolic analysis made when the model was read. Recovery after a failed step has to work.

The test for x^2 - 4 = 0 starting at x = 0 expects FactorizationError, because the Jacobian 2x is zero there. After that I want to write 1 into getVariablesPtr()[0], call solve() again, and get OK with x near 2. The reason this needs care is that a failed numeric factorisation probably leaves the sparse solver in a state that later calls don't reset. That could be a flag marking the factor invalid, or a half-built numeric object. The next solve might then fail at once, or it might quietly redo the analysis.

The fix I prefer is to discard only the numeric factorisation on failure and keep the symbolic analysis. The pattern doesn't change, so re-analysing would be wasted work. The test pins this down through getSparseSolver()->getNoOfAnalyses() == 1. That count probably has to be exposed if it isn't already, and it is incremented only in the analyse path. The existing @SC.ErrFactorize log expectation in the neighbouring case should stay intact.